Several source and test files do not match what the project's code formatter produces. The hand-aligned tables in the catalogue tests, the one-line `case` labels, the single-line `if`/`else` chains and some long `EXPECT_*` lines all get rewritten whenever someone runs the formatter. That buries real edits under whitespace noise and makes a formatting check fail. These files should come out exactly as the formatter would leave them. Behaviour must not change at all, and every string literal in the tests must stay byte-for-byte the same, including the mixed Latin and Cyrillic look-alike letters.

Today the files are laid out by hand. The catalogue test's `FlagsOfEachGroup` table packs two descriptor entries per line and pads them to a column picked by eye. `FactoryDefaults` squeezes up to four name/value pairs onto a line with uneven spacing. `SensorTypesKeepTheirLookAlikeLetters` keeps two concatenated literal pieces on one `EXPECT_EQ` line. The implementation files have similar habits, such as `case PT_ASCII: accepted = true; break;` and brace-less `if/else if/else` chains written on single lines. The formatter disagrees with every one of these choices. Each run rewrites them, so the tree never settles into a stable form.

The cause is plain drift between hand layout and the formatter's rules. I could protect the tables with formatter-off markers to keep the hand alignment. That would leave a precedent of local exceptions, though, and the next table would need the same treatment. Accepting the formatter's output everywhere is simpler and keeps future changes free of formatting noise.

The fix is purely mechanical: run the formatter over the affected files and accept its output. In the tests, it re-aligns `FlagsOfEachGroup` to a tighter column, reflows `FactoryDefaults` into two aligned pairs per line, and breaks the concatenated literals onto separate lines. Elsewhere it expands `case` bodies onto their own lines, unrolls the `Addr` branch, rewraps the `bits` expression, re-aligns the sensor-type comments, and drops a trailing blank line at the end of a file.

The edge case I care about most is the string literals. In the test, items 7 and 11 of the sensor table are written as adjacent literals, such as "Датчик \u2013" followed by "50\u2026+50мВ". The formatter may split them across lines. Adjacent-literal concatenation is unaffected by line breaks, so the compiled strings are identical. I must not merge or retype them, or the exact characters could change. The same applies to the restart-cause text with its Cyrillic \u0421: only its placement moves, and its comment stays. The look-alike T entries checked by index 20, 24 and 25 must keep their Latin first letter. After formatting, I should re-read the reformatted lines and confirm that no literal or table entry has moved between rows. Reflowing the defaults table must not drop or duplicate a pair.

No new tests are needed, because nothing observable changes. The existing suite is the pin: the flags, types, item counts, factory defaults, restart-cause texts and case-folding checks should all pass untouched. The other thing worth confirming is that a second formatter run over the tree produces no further edits. That check is what this work is meant to establish.